Embedded controls in rich-text documents cannot be used as live widgets today. They are kept only as stored bytes, and no item owns a real control, so asking which item holds a given widget always answers "none". We want controls stored in RVF to appear as real widgets inside the view. The application should be able to supply a widget for a control that is stored by name only. It should also be possible to find the item that holds a given widget. Focus, Tab navigation and resizing all depend on these.

At present FindControlItemNo takes an untyped pointer and returns -1 unconditionally, because nothing in the document holds a widget. To change that, the document data needs two things. First, a way to ask the owner for a widget when a control is stored only by name. I mirror the existing picture and image-list hooks: an OnRVFControlNeeded callback with a DoRVFControlNeeded wrapper that goes through GetRootData. That way a table cell asks the same owner the top document does, and a null answer means no widget. The comment should say that the document takes ownership of the returned widget. Second, live widgets need a parent. A virtual GetParentControl defers to the root from nested data. At the root it returns null, and the rich-text data overrides it to return the viewport.

FindControlItemNo then takes a const QWidget* and scans the items for a control item that owns that widget. A null control returns -1. The caller will be the focus adjustment added elsewhere. Tests should check that loading RVF creates widgets in the viewport, that the callback is used for name-only controls, and that FindControlItemNo maps a widget back to its item and returns -1 for a foreign widget or null.